Several language translators each carry their own copy of the same bisection lookup over a table sorted by character. Some also carry a hand-written check that the table really is sorted. This repeated code should be shared so each table lookup is written once, without changing any braille output.

In this translator, FindLetter runs std::lower_bound over kLetters with a lambda comparing row.ch to the character. It returns the row only when the found entry's ch matches exactly, and nullptr otherwise. The Vietnamese translator does the same for kChars in Find, and it also has its own constexpr Sorted() loop behind a static_assert. These are copies of one idea. I am moving the search into a shared FindSorted(table, count, c) and the sorted check into a shared IsSortedByChar. Both probably live in core/cells.h, since the Vietnamese file now includes it and this file already does. With the shared helpers in place, the <algorithm> include here is no longer needed.

The helper has to keep the same edge behaviour: an empty match returns nullptr, and a character above the last entry must not read past the end. FindSymbol stays a linear scan, because kSymbols is not assumed sorted. It still needs a look whether kLetters already has a sortedness static_assert, or should get one using the shared check. A test should look up the first and last letters, a character between two entries, and one beyond the table, and should confirm the cell output is unchanged.